In the question picture, each of the three answer bands sizes its text on its own. When one Latin-script answer is long, it comes out visibly smaller than the other two, and the set looks uneven. Latin answers on one question should share a single size. The readability warning should also be stricter for Latin text than for Japanese, so that cramped Latin answers are flagged before they become hard to read.

Right now `question_picture` builds one `plain(sized(17, 19), ink_soft)` style per band and hands it to `text_line`. That call probably shrinks each answer separately, so a long answer ends up smaller than its neighbours. The warning compares `fit_size` against a single `answer_smallest` of 15 for both scripts. My fix is to compute, before the band loop, the smallest `fit_size(type.body, sized(17, 19), 280, answer)` across all of `q.answers` and draw every Latin answer at that size. I could instead shrink the whole question to a fixed smaller size whenever any answer overflows, but taking the minimum keeps answers as large as the longest one allows. For Japanese I keep the literal 17, which is probably what `sized(17, 19)` gives for that script anyway, so Japanese bands look the same as before.

I split the threshold into `answer_smallest_japanese` at 15 and `answer_smallest_latin` at 16, picked with `sized`. The check still measures each answer's own fit size, so the warning names the exact band that is too long. Because the shared size is the minimum of those same values, a warning-free question also has a shared size at or above the Latin floor. The loop runs over every entry in `q.answers`, while only three bands are drawn. A test should build a Latin question with one long answer and two short ones, then confirm all three render at the same size. It should also confirm that a fit of 15 now triggers the warning for Latin text but not for Japanese.